Each benchmark program in this directory carries its own copy of the same command-line handling: the `--min-mb`, `--work-parent` and `--keep` flags, the default work directory taken from TMPDIR or /tmp, the usage message with exit code 2, and the top-level catch that prints the program name and the error and exits 1. The copies can drift apart, and a fix in one is easily missed in the others. I want compressed_job_bench to handle these the same way as its sibling benchmarks. It should keep its own `--rounds` and `--threads` flags and behave the same from the command line.

Today compressed_job_bench defines an Options struct with min_mib defaulting to 100, rounds 3, threads 2, a work_parent string and a keep flag. Main fills work_parent from getenv("TMPDIR"), or "/tmp" when it is unset or empty. It then walks the arguments by hand. Any argument it does not recognise prints the usage line and returns 2. main wraps everything in a try/catch that prints "compressed_job_bench: " plus the message and returns 1. fetch_bench, verify_bench, compression_bench and parallel_compression_bench repeat almost exactly this code, so I am moving them all onto shared pieces in the bench namespace together.

For this file, Options will derive from bench::CommonOptions and keep only rounds and threads. The shared bench::ParseOptions takes the usage text and the options. It also takes an optional callback for program-specific flags, which reports whether it consumed an argument and advances the index. I chose a callback over a generic table of flags because the programs differ in small ways. Here --rounds clamps to at least 1. parallel_compression_bench has a flag with no value, --block-sizes. A lambda keeps each of these in its own file. main becomes a call to bench::RunMain with the program name, which should keep the prefix-and-exit-1 behaviour. The TMPDIR default moves into shared code, so <stdlib.h> is no longer needed here.

In the lambda I check i + 1 >= args.size() before matching names, because both of my flags need a value. A trailing --rounds with nothing after it then returns false, and the shared parser should reject it with usage. The base probably also carries repeat, since other programs set it before parsing. I still need to check whether this program would now quietly accept --repeat, which its usage line does not list.

Tests should pin down several things. With no arguments, work_parent should follow TMPDIR and fall back to /tmp, and min_mib should still be 100. --rounds 0 should clamp to 1. --threads should pass through as given. An unknown flag or a flag missing its value should print the usage and exit 2. A thrown exception should still print the program-name prefix and exit 1.